There is no easy way today to bring a downloaded BGruppen file into the game's data folder. Players have to copy and rename it by hand. Varnholt should take such a file in four ways: started with it as the only argument, given it by a second start while its window is open, dropped onto the window, or scripted with `/add FILE [/as NAME] [/quiet]`. Scripts need clear exit codes and must never get a question. In the window, the player names the file when its name says nothing, and is then asked whether to activate it.

The command line can already activate and start variants. A second Varnholt gives 4 and changes nothing. A bare argument such as a file path counts as unexpected. The parser and the window are being taught to accept files. This file holds the end-to-end tests that drive the real program, so it needs tests that pin down how both paths behave from outside: exit codes, message texts, the name dialog and the question after adding.

I first add two helpers to the FromCommandLine fixture. Download writes content into a "Downloads" folder under the test root and returns the path. That way each source file lives outside the data folder, as a real download would. ExpectAddedQuestion waits for the box after a successful add. It checks the title and the exact text: the quoted source, "is added to the data folder as", the target path, then "Activate it now?". Then it gives the answer. Both halves of the window test use this question, so one helper keeps them matched.

The scripted test covers every outcome of /add. A file called plain BGruppen.dat says nothing about its variant. Without /as, the run has to fail with 1 and the single message "'…' needs a name: give it with /as NAME.", because a script must never be asked. With "/as Pier /quiet" it gives 0 and the bytes land in BGruppen_Pier.dat. Adding the same content again as Other still gives 0, but no second copy may appear, so BGruppen_Other.dat has to read empty. A missing source gives 2. So does a file that already lies in the data folder, the KZA variant here. At the end the current BGruppen.dat must still be CLASSIC: adding from the command line never activates anything.

The window test starts the program with only the quoted path. The main window has to appear, then the "Add a variant" dialog with its name field (203) empty and OK disabled. Typing "addon" has to show "BGruppen_addon.dat is already in the data folder." in 205 and leave OK disabled. That name probably clashes with the further variant that Installation sets up. Typing "Pier" enables OK. After OK, the added question appears and I answer No. Then the copy must exist and BGruppen.dat must stay CLASSIC, which shows that No really leaves the active set alone.

The second half of that test covers the hand-over. A second instance starts with BGruppen_Quay.dat. Its name already carries the variant, so no name dialog should come. The second process has to exit with 0 within the wait. I still call Kill on it so a hang cannot leak a process. The first window must then show the added question for Quay and copy the file. This checks that the files really travel through the WM_COPYDATA hand-over, rather than being dropped the way the existing "another window gives four" case drops them.

Dropping files onto the window uses the same adding path, but it is hard to drive from a test, so I leave it to the shared logic. The parser cases belong in the unit tests: the new /add, /as and /quiet error messages, a lone "" as an unexpected argument, and a bare file path accepted only when no action is given.